When tvsh runs a command, the command always gets the default action for SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGHUP, whatever tvsh was started with. Under nohup, or under anything else that starts tvsh with SIGHUP or SIGPIPE ignored, the commands lose that protection and die on hangup or broken pipe. tvsh should leave a signal ignored if it was ignored when tvsh started, both for itself and for its commands, as other shells do. The interrupt and quit signals should still reach commands normally.

Right now InstallShellSignals ignores SIGINT, SIGQUIT and SIGPIPE. It also installs OnEndSignal for SIGTERM and SIGHUP without checking what tvsh inherited. In the child, RunCommand sets all five signals to SIG_DFL before execvp. The inherited disposition is thrown away twice: tvsh catches a SIGHUP that nohup meant to be ignored, and every command starts with default SIGHUP and SIGPIPE.

My fix is to record the dispositions of SIGPIPE, SIGTERM and SIGHUP with sigaction before changing anything, keeping them in a small array indexed in parallel with the signal list. For SIGTERM and SIGHUP, tvsh installs its handler only when the recorded sa_handler is not SIG_IGN. In the child, those three are restored from the saved structs instead of being forced to default. SIGINT and SIGQUIT still go back to SIG_DFL. I keep them out of the list on purpose: tvsh ignores them only so the interactive shell survives Ctrl-C, and the command should get the interrupt back. One might think of reinstating SIG_DFL unless the signal was ignored, but restoring the whole saved sigaction is simpler and gives the same result. In the child it can only be SIG_IGN or SIG_DFL, because a caught handler from tvsh's parent doesn't survive exec anyway. The loops index from 0 and from 1 in an array of three, so the order SIGPIPE, SIGTERM, SIGHUP matters and must stay fixed.

A test should run tvsh with SIGHUP and SIGPIPE ignored and have the command report its own SigIgn mask from /proc. The mask must show SIGHUP and SIGPIPE set, and SIGINT and SIGTERM clear. The test must restore its own dispositions afterwards.